Files are still being structure-checked when they don't need it, and the vouching that is meant to skip checks is tied to file names rather than to the files actually read and written. If a path comes to name a different file between the copy and the vouch, the wrong contents can be vouched for. A file this library creates from nothing and then closes cleanly still gets checked when it is next opened. I want vouching tied to the files themselves, and those skips made reliable. I also need a way to ask how many structure checks have run, so tests can prove the checks are skipped.

Today `open_file` fetches the store image and runs `check_structure` only when the access is not 'c' and checking is enabled, and it throws the verdict away. `pelmo_note_checked_copy` and `pelmo_note_written_file` take path strings and resolve them again inside the library. The caller in the atomic-write code calls `stat` on the source by path before and after the copy, then vouches for the pair by path. Both the stat and the vouch go through names that can be repointed, so what gets vouched for need not be what was copied.

I'll change both note entry points to take file descriptors. The caller then vouches with the descriptor it read from and the one it wrote to. Its before/after comparison becomes `fstat` on that same open source, and it holds the written file open past the rename. In `open_file` I'll always fetch the image and record a soundness flag on the store. A store opened with 'c' where no image exists yet is sound from the start. Otherwise the store is sound only if checking is enabled and `check_structure` passes, so I'm relying on it reporting pass or fail as a bool. `Clspel` then calls `note_sound_close` after `close()`, but only for writable stores opened sound. A 'c' on a path that already has an image, or a store that failed its check, gets no pass.

I'll add a getter for the running check count. Tests should pin these down: create, write, close and reopen runs no check. A copy whose source changes mid-copy still gets checked. A failed vouch costs only a check, never the save.